When a URL can't be fetched, the fetch command says little or something wrong. An ftp or bracketed-host URL gets called "not an absolute URL". A fragment is sent to the server. A failed fetch prints no cause. Users need a specific reason, early, for a bad URL and for a failed fetch.

Today HttpUrl::Parse keeps everything after the host and port as m_resource. That includes any "#fragment", so the fragment goes into Path or Query and out in the request. Parse only reports whether the text splits into parts. It does not check for a scheme other than http or https, an empty host, a bracketed address, or a port outside 1 to 65535. The fetch command reads any Open failure as "not an absolute URL".

I cut the resource at the first '#' before it is split on '?', so the fragment never leaves the client. I add UnusableReason, which returns the first of those problems as a message, or nullopt. I keep this apart from Parse's return code because callers need to tell "unparseable" from "parsed but unusable" and need the wording. HttpClient::Open and FollowRefresh should also refuse a URL that has a reason. The fetch command can then report the message before it touches the data folder. Tests should pin down the fragment being stripped in the path and in the query, a case-insensitive "HTTPS" scheme, port 0 and port 65536, and a bracketed host.